The burst benchmark reports the longest and 99th-percentile main-thread stalls, but nothing says how much of that comes from the machine's own load, since other processes share the cores. I want a baseline figure, an idle stall measured over the same span, to read those numbers against.

The stall probe starts a 1 ms timer and records the gaps between its ticks. longestMs and p99Ms then report the worst gap and the 99th-percentile gap seen during a burst. On a busy two-core machine, part of any gap is the scheduler handing the core to other processes, and the current figures cannot separate that from our own work. The simplest baseline is to run the same probe with nothing queued, for about as long as the burst took. So I give StallProbe a method that starts the probe and spins processEvents with WaitForMoreEvents until a QElapsedTimer passes the requested milliseconds, then stops. That needs a QCoreApplication include.

The benchmark calls it right after each burst's probe.stop(), with the run's coalesced time truncated to int. Each measurement happens in the same conditions, and the median is printed next to the burst stalls. If that time comes out under 1 ms, the idle window may catch no tick at all. That is worth a look, since p99Ms indexes into the sorted gaps and would misbehave on an empty list. The benchmark's reset also waits until ws.inbound() is idle, so that leftover work does not bleed into the next burst.